The grouped number layout (digits in 8-pixel cells, a comma after every three digits from the right) exists in two places. The panel's version only takes signed values. The last-score display therefore carries its own unsigned copy. I want a single shared routine that handles the whole unsigned range and reports where its output ends.

Today `drawGroupedNumber` writes the minus cell and then loops using `digitCount(value)` and `powerOfTen`, printing each digit with `textprintf("%d")`. Elsewhere, `drawUnsignedGrouped` hands values up to `INT32_MAX` to that routine. For larger values it repeats the same loop with `unsignedDigitCount`, `unsignedPowerOfTen` and a file-local `CharWidth`. That is two copies of the grouping rule. I'll move the digit loop into one function that takes a `uint32_t` magnitude and returns the x just past the last digit. The signed routine then only adds the sign cell and calls it, and the last-score code calls it directly. The local `CharWidth` goes away, so the shared one has to be visible there, which still needs checking.

The function finds the leading power of ten by itself, so it doesn't need either pair of helpers. The divisor is 64-bit because `divisor * 10` passes 2^32 for values of 1,000,000,000 and above. Zero must still draw a single "0". `INT32_MIN`'s magnitude, 2,147,483,648, fits in `uint32_t`. The test should draw 0, 1,000, 999,999,999, 1,000,000,000 and `UINT32_MAX`, check the text, check that the end is 8 pixels per cell, and check that nothing is drawn past it.